Opening a well with a large log makes the chart window stall after the log has been read. Every logged point is handed to the document's running statistics on the user-interface thread, a little at a time on each timer tick. A well of a million points takes thousands of turns of the window before the chart appears. The window should stay responsive and show how far reading has got while the loader works. Once loading finishes, the document's figures should be complete in a single step.

Today ReadLog fills m_result.counted with a direction/velocity pair for every point of the log, including points the chart itself skips because ChartRows::Append refuses them. ReadModel fills nothing there. The form then takes the LoadedChart and replays that vector into the document through FeedCounted, within a per-tick time budget, so the window pays for every point after the thread has finished. Nothing tells the user how far the read has got while IsReading is true.

I want the loader thread to do the counting itself. BulkLoad takes a LogFigures object, which may be null when the document keeps none, and calls Add on it for every logged point. The form hands over a fresh object from m_link.NewLogFigures(), and after Take it passes the filled one back through TakeLogFigures, which merges it in one update. Having the thread call the document directly would touch the document across threads. Keeping the vector means a million pairs in memory and the same replay. A separate object filled off-thread and merged once avoids both.

I also keep a count of records in the result and publish progress through an atomic m_pointsRead. I update it only every 4096 points (records & 0xFFF) so the atomic store stays cheap, which means the last partial batch is never published. That is fine because the final count sits in the result. For a model read, records comes from the model's well stamp, and figures gets the table rows, matching the old comment that a model's figures count its rows. I must null-check figures everywhere. The test doubles now return nullptr from NewLogFigures. Tests should pin that a log read counts every point, including rejected ones, and that a model read counts its rows.